The console and the command-line tool can both open the same controller line today. The only lock lives in each user's runtime folder, so a tool started from cron or another login does not see it. Each line should be locked once, system-wide, whatever name is used to reach it.

Right now DefaultLockPath is the only lock. It puts vendra.lock in the user's RuntimeLocation, or in the temp folder when that is empty. That serves as a single-copy guard for the console, but it is per user and not per device. Two programs on different lines needlessly block each other. A process under another login or from cron checks a different folder and walks straight onto a busy line. I want a second lock keyed by the line itself. If the device exists, I key it by its canonical path, so a symlink and the real node map to one name. I percent-encode the key and turn '%' into '_', which gives a flat file name that also works for HOST:PORT names. The lock lives in /run/lock, where serial lines are conventionally locked. When that folder is missing or not writable, it falls back to the temp folder.

I keep DefaultLockPath as the console's single-copy lock rather than folding it in. The header comment and the tool's help text need to describe both locks, and "line locked" becomes a listed error. The callers probably need to take LineLockPath through LockHeldElsewhere before they open the port; that still needs a look. A test should confirm three things: a symlink and its target produce the same path; a name with slashes or a colon gives one file name inside the chosen folder; and a device that does not exist keeps its given name.